Two problems come from changing a live GUI from a script. First, when faces are inserted, appended, moved or removed in a pane's series, the native views do not follow the pane's order. Faces that come in can end up stacked wrongly, and a removal leaves the stacking as it was. The native stacking should always match the pane block. Second, calling show again on a window that is already on screen pulls the keyboard focus back to the face in its selected, away from wherever the user has moved it. Focus should go to that face only when the window first appears.

Today `on_change_facet` passes every change to `gui::update_view` unless the word is pane. For pane changes it relies on the comment's claim that they reach the native views through show. Show makes the new faces' views in the owner, but nothing orders them to match the pane's series. So an insert at the head, or a move, leaves the views stacked by creation order rather than pane order. The change arguments already say what happened: the action word in `args[3]` and the index and part as integers in `args[5]` and `args[6]`. I'll pass these to a new `gui::pane_changed` in the GUI layer. It reparents the faces that came in when needed and then restacks the whole pane. I restack rather than patch one position because removals, clears and moves all shift the order too. The call runs only when those argument slots have the expected types. A replayed or odd notification then falls through to the existing list-removal handling untouched.

In `show_window`, focus currently moves to the selected face on every show. I'll read `ZEL_WIDGET_SHOWN` before showing and give the focus only when the window was not already shown. That keeps the set-focus-in-layout case, where a face chosen before its controls existed gets focus once they do, and stops later shows from stealing focus. For the focus call I'll use `running_host()` and check it, rather than `host()`, which probably assumes a live host.

Tests should pin down four things. Inserting a face at the head of a pane puts its view behind the others, as the pane order says. A move restacks. A first show focuses the selected face in that window. A second show after the user moves focus leaves focus where it is.